When the automatic roll file (Registrierrolle.KRO) cannot be read at start-up, closing the real main window forgets this. It can end up writing over the damaged file without asking. Instead, closing should offer the save dialog, and if that is cancelled, the file should stay untouched, so the user's data is not lost silently.

At present, TForm1 builds a fresh Programmstart from a free function each time it needs one. FormShow makes one and runs its FormShow, and closeEvent makes another and runs FormCloseQuery. Any state the start-up object records is gone by the time the close query runs. That includes the fact that the automatic roll could not be read. The close query then behaves as if start-up had gone normally. I want one Programmstart for the whole run, created lazily the first time it is needed and owned by the window in a std::unique_ptr. A member instead of a value avoids pulling programmstart.h into the header, so a forward declaration is enough there. The lazy start also keeps Form2->modell() from being touched before it exists. The close callback captures this, which stays valid because the window owns the object.

The test should go through the real window. It runs the install script, writes a damaged roll, and calls FormShow and show. That should produce exactly one message box. Closing then has to succeed with the dialog cancelled, add no further box, and leave the file's bytes identical.